Texts that arrive from outside, such as an action name, go into log lines. Today only C0 control characters other than TAB are escaped. DEL, the C1 controls (raw bytes 0x80–0x9F, or their UTF‑8 encodings), and U+2028/U+2029 pass through unchanged. A terminal showing the log can act on these: a C1 CSI starts an escape sequence just as ESC [ does. These characters should appear as visible hex escapes. Well‑formed UTF‑8 text, including characters whose continuation bytes fall in 0x80–0x9F, and stray bytes above 0x9F must stay exactly as they are.

In this file, Utf8ToWide decodes UTF‑8 inline. It reads a lead byte, picks a length of 1 to 4 with a minimum code point, checks that the sequence fits and that every follow byte is a continuation byte, and then rejects overlong forms, values above 0x10FFFF and surrogates. A bad sequence produces one replacement character, and decoding resynchronises on the next byte. The logger's escaping has to answer the same question at each position: is there a well‑formed sequence here, and which code point is it? Copying that loop into the logger would give two validators that could drift apart. So I'm pulling the decoding out into Utf8SequenceAt(text, at, codePoint). It returns the length of the sequence, or 0 for a byte that starts no well‑formed sequence.

I'm choosing this over scanning bytes in the logger because a byte scan can't tell a raw 0x9B from the 0x9B inside a valid character, such as the second byte of U+00DB. Escaping every byte in 0x80–0x9F would mangle ordinary text like …, € and emoji. The rules must come from decoding. The helper keeps the exact checks the loop has now: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the minimums 0x80, 0x800 and 0x10000, the 0x10FFFF cap and the surrogate gap. That keeps Utf8ToWide's behaviour the same, one replacement per bad lead byte. I'm writing the bounds check as `length > text.size() - at` so it can't overflow; `at` is always less than the size when called. The helper is declared in the platform's WideText header so the logger can include it.

In withVisibleControls, a zero length means a byte of no valid sequence. It gets escaped as \xHH only if it is at most 0x9F, because a byte‑reading terminal treats 0x80–0x9F as C1. Higher stray bytes are copied as they are. CR and LF keep their \r and \n forms. Any other control is escaped byte by byte across its whole encoding: C0 except TAB, DEL, the C1 range and U+2028/2029. Everything else is copied whole. One existing test expectation changes: DEL now appears as \x7F.

Tests should pin down the following. Raw and UTF‑8 encoded C1, at both ends of the range. The line and paragraph separators, with their neighbours U+2027 and U+202A unchanged. Characters whose continuation bytes lie in 0x80–0x9F. Sequences cut short by the end of the text or by a newline. Overlong forms (E0 82 9B, C1 9B), an encoded surrogate, a lead byte encoding above U+10FFFF, and stray bytes A9, FF and C2, which must stay.